The store screenshot test has no picture of the confirmation shown after a recording is added to a collection from the search screen. The documentation needs that message captured as users actually see it, including the font size the message window uses, so the screenshots stay accurate.

The Screenshots test in StoreTest walks through the album and collection dialogs and snaps each one. It stops after the failed bCollection_Item_Edit and never captures the message that follows a successful add. I want bCollection_Addto with recording 101 "Arrival" by Abba into release "POLS 272", asserted true so the picture only exists when the add works. After that I take frmHelp::instance() and snap it to collection-added-message.png.

The add probably fills Label1 without the message sizing that the live path applies. So I re-set the message from Label1's own text at frmHelp::kMessagePointSize before snapping. That constant probably needs to be exposed on frmHelp if it isn't already. I hide the window afterwards so it doesn't leak into later tests. The existing check that t.messages.boxes is empty should still hold, which pins down that the add reports through the message window and not through a modal box.